Importing a card-set package is slow. Today the whole package is extracted into the staging folder before anything else happens, and only then does the import open the exchange database and merge it into the card database. On a package with many media files the learner waits through extraction and then through the merge, one after the other. The merge should be able to begin on the exchange database while the archive tool is still extracting the media. Callers that want today's behaviour must keep it unchanged. If the package has no exchange database, it should be refused before any extraction starts.

Right now ExtractPackage lists the archive, checks the listing with CheckListedEntries, creates a staging folder and runs the tool once over the whole archive. A tickCheck stops the run when StagedBytes passes ListedBytes. After the run it requires exit code 0 and a clean CheckStagedTree. Only at the very end does it check that acceptedEntries contains PackedExchangeDatabaseName. So the database is not touched until every media file is on disk, and a package with no database is refused only after a full extraction.

I want to let a caller pass a target path and a use callback in a new ExchangeDatabaseUse parameter, which defaults to empty so existing callers keep their behaviour. With a target set, I split the listing into the database's own entry (non-folder, path equal to exchangeName) and everything else. If the database entry is missing, I refuse before making the staging folder. Then I run the tool twice. The first run extracts only exchangeName, bounded by that entry's size and checked against that entry alone. The database is then renamed to the target with QFile::rename. The second run excludes it with "-x!" and is bounded by ListedBytes of the other entries. The use callback runs between start and wait of that second run, so the merge overlaps the media extraction. I could have started the second run asynchronously and polled, but the ArchiveRun interface already separates start from wait, and running the callback in between needs nothing new.

To avoid duplicating the start/tickCheck/wait/overgrown/exit-code logic, I move it into a local extract lambda. It takes the arguments, a byte bound, an optional meanwhile callback and an out-parameter for the reason. If meanwhile returns false I call run.kill() and skip the wait. The lambda returns false without a reason when the run is cancelled or the callback refused, and the callers then turn that into cancelled or refused. When use returns false without filling in a reason, I fall back to "The exchange database was refused." The overgrowth check after the run stays as it is, because the tick may have missed the last write.

There are some edge cases. The rename needs the database to sit directly in the staging folder. That holds because exchangeName is a top-level entry and the staging path ends in "/". If the rename fails, I refuse and discard the staging folder. Once the database has moved out, acceptedEntries must leave it out, and the final "no exchange database" check must only apply when it was not used. Cancelling during the second run returns cancelled. The database already sits at the target, so the caller has to undo whatever use did and remove that file. That is probably why the new ExchangeDatabase::Remove deletes the "-journal", "-wal" and "-shm" files as well.

On the caller's side, the import splits ImportCardSetDatabase into a mergeInto that runs inside the caller's transaction and reports cardsDone. The window wrapper shows the tool's progress instead of the merge's. I still need to check how Run pumps messages while use runs, and that it commits only after ExtractPackage returns Staged.

Tests should cover several things. Without a target, results must be identical to today's. With a target, a package with no database must be refused and no staging folder created. A successful run must leave the database at the target and out of acceptedEntries. A false return from use must kill the tool and pass through its reason, or the default message. Cancelling during either run must give Cancelled. A media part that grows past its listed bytes must be refused by the second run's bound.